When the home folder cannot be written, the first-run error only says that a folder could not be created, without the system's reason. Saving later is worse: writing the settings file fails with "no such file", which points the user at a missing file rather than at a folder the program could not create. Both messages should carry the reason the first failing step gave, for example that the path already exists or is not a folder. That way the user can see what is actually wrong with their home folder and fix it.

Today `MakeFolder` calls `QDir().mkpath`, which only returns a bool. The thrown `TFailure` therefore carries just the folder and the generic "cannot create" text. Nothing on the first run remembers that the settings folder is missing. When the user later saves, `Tfrm_MainForm::SaveDocument` writes the settings document straight into a folder that does not exist, and the operating system answers ENOENT. That reason is accurate for the file but misleading for the user.

I'll give the folder step a reason. The new `FolderProblem` calls `std::filesystem::create_directories` with an `error_code` and returns its message. It returns nothing when the folder exists and is a directory. If creation reports no error but the path still isn't a directory, it reports `not_a_directory`. `MakeFolder` appends that reason in parentheses. `TAppFolders` gains a way to try making the settings folder again and return the reason. In `SaveDocument`, when the document is the settings one, I try that first and throw `TXMLWriteError` with the folder's reason before writing. Retrying at save time, rather than storing the startup error, also lets a save succeed if the user has fixed the folder in the meantime.

The test has to fail mkdir even when run as root, so a read-only folder won't do. Instead I make "home" a dangling link to "gone/home". Creating through it should fail with EEXIST. `StartInstalled` takes an optional home prefix so the config and documents folders live under that link. The test should pin three things. Startup shows exactly one error that names "home/config/: " and contains the EEXIST text twice; I expect that is one per folder, but I'll confirm it holds. After `btn_SaveClick` there is a second error naming `dreams.ini` with the EEXIST reason. That second error must not contain the ENOENT text.